The command sweep's reach marks a row as past its input checks too easily. A layer made and then "ROI is not present or enabled", or a log written and then "Failed to process case 0", counts as a change. Any text file shown counts, even a report of only its title and column heads. A message with a digit in a name, such as "Fill 2D Contours", counts as a value told, and so does "0 Volumes are processed". The reach should count a row only where its run ended without a failure or refusal and left a real result. The report should name the state where that happened, or say why no run did.

Today the header defines reach loosely: a row is past its checks where it changed the user's documents, files or windows, changed a setting, or told a result. ReachStep, with IsRefusal and DidSomething, turns a run into a REACH_STEP. A change outranks a later refusal, so "a layer made, then a refusal" lands on Changed. A view moved before a refusal is the one exception, and DidSomething handles it by counting the view only where no refusal followed. Any shown text is Changed. On the message side, resultWords matches any digit, so a name like "Fill 2D Contours" reads as a value, and "0 Volumes are processed" reads as a result twice over.

The root cause is that "did it change something" and "did it end well" are mixed into one ordering. I want one rule instead: the body ran only where the run ended in no failure or refusal and left its result. Anything changed or shown before a final refusal does not count.

A plain boolean for refusal cannot express that, because some messages neither refuse nor tell a result. Examples are "<title> : Nothing changed" and "N files were skipped". So I am introducing a three-way TELLS with Refusal, Nothing and Result, and keeping IsRefusal as a wrapper over it, probably. EndsInRefusal looks at the last message that tells a refusal or a result, not at the very last message. That way a batch that reports a failed case and then what it processed still ends in its result.

Two new steps go before Said so the report can say what happened rather than folding these runs into Refused. FailedAfterChange covers something changed or shown, then a failure at the end. NoResult covers a run that ended with neither a refusal nor a result. With DidSomething no longer worrying about a later refusal, its comment has to drop that clause. It keeps the rowId case where moving the view to a time point is the row's whole result.

The edge cases sit mostly in the message reading:
- **Numbers.** The number pattern needs boundaries, so "72.500 mL" counts but "[Z0,Z1]", "doc1.twk" and "2D" do not.
- **Jobs that did none of their work.** Phrases like "0 out of 4 files were processed OK" and "Accepted : 0" must read as failures, and they must be checked before the report-form " : … = " rule treats them as results.
- **Shown reports.** These need ReportHasRows, which separates a report of its title and heads alone from one with value rows. A shown report may be a file written in UTF-16, so that check has to cope with interleaved NULs.

A modal window the sweep closed without applying, and an undo step or a mark, stay as no result.

Beyond the implementation file, the report needs two helpers. WhereTheBodyRan picks the first of a row's runs that reached a change, else the first that told a result, and returns runs.size() where none did. NoResultReason gives the last refusal, or the message that said nothing was done. StepName needs names for the new steps, and PastChecks should probably be true only for Said, Asked and Changed.

The existing tests move from Changed and Refused to FailedAfterChange for "a layer made, then a refusal", "a view moved, then a refusal" and "the view moved, then a refusal". The test "a text file shown" becomes a report with a row of values. New cases should pin down several things:
- a title-only report, including in UTF-16;
- "Nothing changed" and "files were skipped" reading as NoResult;
- "0 … processed" reading as a refusal;
- a digit inside a name telling nothing;
- a batch that fails a case and then reports a count;
- the choice WhereTheBodyRan makes when one run told a result and a later run made a change.